The command-line downloader explains failures poorly. A retry notice quotes whatever error line the engine last logged, so the reason reads as loose, translated log text and not as a clear cause. A host name that does not resolve sets off a string of retry notices when the download should just end. Users cannot set how long to wait for a connection or for a silent server. When the target name is already taken, nothing records the existing file's size or the server's size for the report. Failures should read clearly and end sensibly.

Right now `DownloadJob::start` always sets a `logProcedure`. Whenever a message arrives at `logLevel::error`, the job takes the lock, converts the GBK text to UTF-8 and stores it in `lastError_`, then passes the line on to `settings_.log` if there is one. The `event::retrying` case builds its note from `lastError()`. That means the reason shown to the user is just the last free-form log line the engine wrote. It could be an unrelated error from another connection, and nothing in it can be checked or acted on. `event::nameClash` only answers rename or give up, and it throws away the two sizes the event carries.

The engine now records a structured cause per slot: a `FailureCause` with a kind, a status, a system error and a detail. `Download::lastCause()` exposes it. `HttpExchange` notes `CauseKind::NameLookup` when resolving fails, and the commit failure notes `CauseKind::Disk`, which later causes do not overwrite. So I can drop the log scraping completely. The retry note reads `download_.lastCause()` and formats it with `causeText` from the failure-report code. The job no longer needs `lastError_` or the capturing lambda. I only install a `logProcedure` when `settings_.log` is set, and it just forwards the line. That also saves a lock and a GBK conversion on every error-level log line. In the header, `lastError()` goes away and `lastCause()` takes its place. Callers that used `lastError()` probably still need a look.

The get command's wait loop now stops the job itself when the cause is a name lookup and no size is known yet, the way wget and curl give up at once. So during retrying I suppress the note for `CauseKind::NameLookup`. Otherwise the user would see "trying again in N s" just before the download is abandoned. The comment should say the command's wait ends it. I am not making the engine refuse to retry, because other users of the engine may want retries.

For the clash, I store `value` and `extra` under the lock as `clashExisting_` and `clashTotal_`, which default to -1, and expose them through `clash()`. That way the report can say how big the existing file was next to the server's size. The -1 pair means the name was free. The rename-or-give-up answer stays the same. For timeouts, `JobSettings` gets a millisecond value. When it is positive, `cliTaskParams` copies it into the connect, send and receive timeouts. Zero leaves the program's own values alone, so nothing changes for anyone who does not set it.

Tests should cover these points. The retry note text comes from the recorded cause, not from the log. No retry note appears for a name-lookup failure. `clash()` returns -1, -1 when the name was free and the event's two values when it was taken. A positive timeout reaches all three task timeouts, and zero keeps the defaults. A job with no log callback still runs and still reports its cause.